When the solver reaches a position it has already recorded, the second path should only matter if it is cheaper. An equal or more expensive path should change nothing, even when the position is already solved. A cheaper path should take over the existing node rather than be dropped or create a duplicate. That node must then rank correctly in the open queue, and if it was already expanded it must be opened and queued again. Without this the solver can keep a worse route to a position and return plans that are longer than needed. The behaviour also needs a regression test.

A `makeMove` from a parent node probably looks up the resulting position in `nodeTable()` and treats a hit as a repeat. I need to check what it does with a repeat today. If it simply discards it, the first route to a position wins even when a later one is shorter. That is wrong for a best-first search whose heuristic is not consistent, and a card-moving heuristic probably is not. The outcome I want: compare the new cost (parent `g` plus the move cost) with the stored node's `g`. If it is not strictly lower, leave everything alone and return false. If it is lower, rewrite `parent` and `g` on the existing node and return true.

Adding a second node for the same position would be simpler to write. It would inflate the node table, though, and duplicates would compete in the queue. So I update in place, and `itemCount()` stays the same after every takeover. That has two consequences. First, a node still in the open queue needs its key lowered, which moves it up without changing the queue size. Second, a node that was already expanded, so no longer open and with a nonzero `closed` marker, must be opened and pushed again. That is the one case where the queue grows by one. Solved positions get no special treatment: an equal-cost path to a solved node must not disturb it either.

The test builds a one-ace layout. The root's only move, ace to foundation, produces a solved child at `g` 1 whose `f` falls below the root's, so the child sits at the front of the queue. I fake extra parents for the same root position by copying the root into nodes from `takeNode` and setting `g` to 0, -5 and -9. The negative costs simply make those routes strictly cheaper.

The test checks several things in turn. The equal path returns false and leaves `parent` and `g` untouched. The cheaper path re-parents the child, gives it `g` -4, keeps it at the front, and does not change the queue size. After I mark the child expanded with `setOpen(false)`, the cheapest path re-parents it, clears `closed`, adds exactly one queue entry, and still leaves two table items. At the end I call `loadMovesForPlayer` and release the three hand-made nodes, so the fixture tears down cleanly.